In the last seconds of the fourth quarter, the play-caller throws a desperation end-of-game shot whenever its team is behind, even by a point or two with a makeable field goal available. A trailing team within a score should run its two-minute offense and kick the tying or winning field goal. A tied team should also take that kick. The desperation shot should be reserved for teams too far behind for a kick to matter, and a team in that spot should still go for it on fourth down.

Right now CallOffense checks first for period 4, m < 0 and secs under 30 (no timeouts) or 15. Any deficit at all selects PassMode::EndOfGameShot, ahead of the catch_up and two_minute tests. That is why a team down 2 at the opponent's 20 heaves it instead of kicking. The TwoMinute case can call a field goal (g <= 45 and secs under the 30/8 cutoff), but only when period == 2. So even without the early branch, the fourth quarter has no clock-expiry kick, and a tied team in the final seconds never kicks either.

I'll make catch_up the gate. When it holds, period 4 plus the seconds cutoff picks EndOfGameShot, otherwise CatchUp. Teams within a score then fall through to two_minute, which covers m from -3 to 0 with secs <= 60 in period 4. I'll also drop the period == 2 condition on the TwoMinute field-goal check so it applies at the end of either half. Trailing by 4 to 7 late is neither catch_up nor two_minute. It probably lands in the later period-4 branch, and I should check what that mode does with seconds left.

The fourth-down override currently fires only for CatchUp. An EndOfGameShot team on fourth down would slip past it and might punt or kick, so EndOfGameShot has to join that check. Its seconds cutoff is under both possible values of late, so late always holds for it.

Tests should cover three fourth-quarter cases. Down 2 with seconds left inside 45 yards should kick. Tied in the same spot should kick. Down 17 with seconds left should throw the end-of-game shot and pass on fourth down.